When the daily run is started as a systemd service, its stderr lines all land in the journal at one priority, so `journalctl -p warning` cannot single out warnings and failures. Each line should carry its priority there. The log file and interactive terminals should stay unchanged.

Today RunOutputs sends Warning, Notice and Failure through one ToStderr(line). That function writes the line to `err` and then appends it to the log. Nothing records which kind of line it was. Under journald, all stderr output therefore lands at one level. The fix is to give ToStderr a priority prefix: "<3>" for failures, "<4>" for warnings and "<6>" for notices. The prefix goes on stderr only when OutputTargets has a new `journal` flag set. The prefix is passed in as a separate argument rather than built into `line`. That way ToLog still gets the bare line, and the log file never shows "<4>".

RunOutputTargets will fill the flag from a platform check for whether stderr is the journal. That check probably lives in platform/terminal.h and still needs a look. A prefix only works if it starts a line. Summary text and failure messages can carry text that comes from settings, so those lines should go through ShownLine before they are written. Tests should pin three things: each kind gets the right prefix when `journal` is true, there is no prefix when it is false, and the log never contains a prefix.